When a copy replaces a target that is not a regular file, or whose folder others may write into, the new file's mode and ACL come from the target folder's default ACL. That ACL is read by a route separate from, and narrower than, the one used for the old file's attributes: it goes through /proc first and reads the folder directly only when /proc is missing. Any other failure on the /proc route loses the ACL, and the copy is cut to its owner's bits alone. Both reads should follow the same fallback. The mode rule should be testable without the process umask.

DefaultAcl currently calls getxattr on the /proc name of the folder descriptor. Only when that fails with ENOENT, taken as "no /proc", does it open "." under the folder and call fgetxattr on that. Any other error from the /proc route, or a folder the run may not open for reading, makes DefaultAcl return false. KeepIdentity then passes aclKnown as false, and NewFileMode keeps only the owner bits, narrower than the folder would really give. Meanwhile OldAttributes already does this better for the old target. It opens the entry with O_RDONLY first, which needs no /proc. It falls back to O_PATH plus its /proc name, which needs no read permission. Each candidate must pass StillExamined against a stat.

So I want one reader for both. I generalise OldAttributes into Attributes, taking a folder descriptor, an entry name and the stat it must still match, instead of a whole Target. The old target passes its folder, name and status. DefaultAcl fstats the folder and reads kDefaultAcl through Attributes(folder, ".", status). That reverses the preference: a readable folder is read directly, and /proc is used only when it is not. It also stops treating only ENOENT as a reason to fall back. I could have kept DefaultAcl's own two-step code and widened the errno test, but that would keep a second copy of the same logic, with its order the wrong way round.

Edge cases. When neither open yields a descriptor that still matches, Get must fail cleanly. It should not hand a negative descriptor to fgetxattr and rely on whatever happens next. So Get now returns -1 with errno EBADF when fd_ is negative. EBADF is neither ENODATA nor ENOTSUP, so DefaultAcl still returns false and the mode stays owner-only, never wider. If fstat on the folder itself fails, size is -1 with fstat's errno, which also falls through to false. I document on the class that with neither route every call fails. I still need to confirm that List behaves the same way when fd_ is negative, since KeepAttributes relies on it to decide whether to drop the access ACL.

Next, NewFileMode reads StartUmask() internally, which ties it to process state and makes it awkward to test. I pass the umask in, and KeepIdentity supplies StartUmask().

The other piece is the copy file's starting state. MakeCopyFile holds kOwnerOnly as a local and calls fremovexattr for the access ACL itself. I move kOwnerOnly to the shared header beside a new StartOwnerOnly(int out) that lives here. The ACL name, and the reason it is removed, then sit with the rest of the ACL handling. MakeCopyFile just calls StartOwnerOnly, and its comment points there. Other callers of OldAttributes or DefaultAcl, if any, probably need a look for the new signature.

Tests should pin down a few cases. First, NewFileMode with an explicit umask for the unknown, empty and present ACL cases. Second, a folder with a default ACL that is readable while /proc is unavailable: the ACL must be found. Third, a folder that is not readable while /proc is present: it must be found through the O_PATH route. Fourth, neither route available: the result must be an owner-only mode. Finally, the old target's attributes should still copy as before, including dropping the access ACL when they cannot be read.